The encode tool cannot ask for an AAC sample rate. AAC always goes to the engine with a rate of 0, so the tool cannot check how the engine treats an AAC stream that asks for a rate its bit rate cannot give. The engine is about to refuse such a start with KRM_E_INVALID_AUDIO_CONFIG. The tool needs to do three things. It should take an optional AAC rate after the AAC bit rate. When the engine refuses the start, it should print the code and text and exit with 3. For this refusal, the text should name the rate asked, the bit rate and the rate that would be coded.

The tool reads IN, OUT and up to three numbers into the EncodeJob: stream type, AMR bit rate and AAC bit rate. It then runs RunFileEncode and prints the figures. If an error event arrived, it prints that event and returns 3. The host's ApplyJob writes every AAC entry with a sampling rate of 0, which asks for no rate. So the check the engine is gaining, where the AAC filter's coded rate differs from the rate the record asks for, can never fire from this tool. The tool needs a sixth optional argument read into job.aacRate, and ApplyJob has to put that value into the AAC entry. The usage line and the header comment need to name AAC_RATE.

The second gap is how a refused start gets reported. The refusal happens in CommitAudioEncoderSettings while the start is being committed. It comes back as a failed StartEncode result (r.started), not as an error event. The exit-3 path only checks r.errorEvent. A start refused while the engine itself was created would probably drop to the generic failure exit, with no code or reason printed. I will add a check ahead of the event check: if r.created succeeded and r.started failed, print "engine error: start refused", the code, and EngineErrorText of it, then return 3. The header comment then has to say that 3 also covers a refused start.

The engine's detailed message about the rates goes only to its trace, and the host receives just the HRESULT. EngineErrorText gives a fixed line for KRM_E_INVALID_AUDIO_CONFIG. For that code, and only when an AAC bit rate was given, the tool appends the same wording the engine uses. It builds this from AacRateRefusalText, using the asked rate, the bit rate and AacCodedRate of the bit rate, so the tool and the engine share one source for both the table and the wording. Reading the trace back would be brittle, and keeping a second copy of the table in the host could drift from the engine's. The helpers return a u16string. That text is plain ASCII, so copying it char by char into a std::string is enough for printf.

On edge cases: an AAC rate of 0, or the unset 11025, is never refused, so leaving AAC_RATE off behaves as before. A bit rate missing from the table gives a coded rate of 0, and AacRateRefused does not flag it; the encoder's own refusal handles that case. A test of the tool should cover two things. First, AAC at 24000 bit/s asking 8000 Hz should exit with 3, print the start-refused line with the invalid-audio-config code, and include the 24.00 kHz coded-rate text. Second, the same run with no rate given should still write the file.